The main window's tests leave several behaviours unchecked. The positions of three of the four list buttons are not checked. Nothing shows that each damaged slider value read at load time is reported against its own step. Nothing exercises what happens while a run is actually under way: Escape cancelling it, a slider moved mid-run, or the window being closed mid-run. These are the paths most likely to break now that long work runs off the main thread. I want tests that pin each of them down, so a regression shows up as a failing test rather than as a user report.

The first-start test checks the geometry of the list view, PushButton3, the progress bar and the frames, but not PushButton7, PushButton8 or PushButton1. I want all four list commands pinned at their design twips. That includes the slightly uneven tops: 5050 for PushButton7, and 5055 for PushButton8 beside it. Tidying those to match would quietly move a button.

The damaged-settings test only looks at one slider. Form_Load reads four slider values. If a bad value is written for SliderValue2 through SliderValue5, each one should produce its own report, naming Form1.Form_Load at line 132, 134, 136 and 138 in that order. Checking the count and each step catches two faults: a step number copied from one guard to the next, and one failure swallowing the rest.

The live-run tests depend on the window holding still at a known point. I use the runStarting hook to call holdAtItem on the SessionRun, then wait with waitUntilHeld. With five pictures held at item 3, two are done, so the progress bar should read 40 and the pointer should be busy. Clicking PushButton1 then must leave all five rows in place. That shows the window keeps handling events and still refuses list commands during a run. Escape is sent to the list view, not the window. The list does not handle it, so it should reach the window, which is how a user actually presses it. After the run ends, the results window should be visible and the main window hidden. The results should hold exactly p0.png and p1.png, the session should report wasCancelled, the progress bar should be back at 0, the pointer should be back to default, and no dialog should have appeared. mTotalImages reads 1 for those two items, probably as a last index rather than a count, and I pin it as it stands.

The slider test checks that a strength is read per item, not once per run. Slider3 starts at 20, the run holds before the second item, and Key_End moves the slider to 100 before release. The session's strengthUsed should then read 20, 100, 100. Beyond the recorded numbers, each result image should equal the decoded source with ApplyContrast applied at that strength. That check needs the batch session and picture headers.

Closing the window during a run is the riskiest case. close must return true, and both the window and the run must stop running before it returns. Anything the stopped run had already queued for the window must not produce a visible results window or a dialog once events are processed. I then reset the window and process events again. A queued call landing on a destroyed window would fail there instead of passing silently.

To keep these tests short I add a small writePictures helper that writes numbered noisy PNGs into the fixture's temporary directory, with a size option. Small pictures keep the runs quick. The close test uses 40 by 30 so some work is in flight. Every wait is bounded at 10 seconds, so a hang fails the test rather than stalling the suite. waitForRunEnd is probably already available in this file from the earlier run tests, but that still needs a look.